When a posted task or a timer tick throws on the Win32 event loop, the exception escapes through a window procedure into the system's dispatch frames. In a 32-bit build those frames cannot be unwound and the program ends without a word. In a 64-bit build the system may swallow the exception. The same applies to the main window's and panels' procedures. Whoever calls Run or Delay should receive the exception as an ordinary C++ exception, and the loop should go on serving afterwards.

Right now LoopProc calls loop->Handle(message) directly, and that is where posted tasks and timer ticks run. MainWindow::Proc and PanelProc likewise call their handlers straight from the CALLBACK. Any throw inside these crosses DispatchMessageW, and possibly a system modal loop such as a message box or menu, before reaching our code. The fix is to stop the exception at the window procedure boundary and carry it over. Every window procedure body runs inside a try/catch. The first exception caught on the thread is stored in a thread_local exception_ptr, the procedure returns a fallback value, and the storage is rethrown once control is back in our own frames.

That place is DispatchOne. I rethrow after DispatchMessageW returns, and also at entry, because a message dispatched by a system modal loop never passes through our DispatchMessageW call. If that modal loop runs outside our own dispatch, its stored exception can only surface the next time our loop takes a message. I keep only the first exception, since later ones are probably consequences of it. std::exchange clears the storage before rethrowing, so the loop is clean and usable afterwards. The storage is thread_local because each thread runs its own loop.

In LoopProc the fallback is true, so a handler that threw counts as handled rather than going on to DefWindowProcW. The main window and panel procedures use 0. The guard is a header template so those files can share it. The test should post a throwing task and see it come out of Run, throw from a timer and see it come out of Delay, then check that a later posted task still runs.